When a photo's face is found only below the minimum face size set in the settings, the status panel says nothing, so the user sees no hint that the printed ID photo will come out blurry. Status panel 2 should warn the user in that case.

This file holds the Japanese UI strings as string_view constants, some commented with the panel they appear on. kTextOtherPeople, for example, is shown in status panel 2 when another person shares the frame. RecognitionPanelText builds that panel from the run status, face height, outside text, levelling text and the other-people notice. A face detected only below the configured minimum size raises no message at all. I will add a constant beside kTextOtherPeople that says "顔が小さいため印刷がぼやけます". RecognitionPanelText will append it when report.outcome.smallFace is set, which follows the same conditional pattern as the other-people notice.

The smallFace flag on the recognition outcome probably needs to be added and set wherever the detector falls back to faces below the minimum size. That needs a check. A test should confirm the panel text includes the notice only when smallFace is true, and that it can appear together with the other-people notice. PanelText probably skips empty parts, so when the flag is clear nothing should be added.